In the list control, the row being played is supposed to stay visibly highlighted while the window is inactive. This only holds until the palette changes. If a parent window later sets a new palette, or the theme changes, the list picks up that palette's inactive highlight, and the selection fades to grey when the window loses focus. The highlight should keep matching the active highlight after any palette change.

Right now the CMyListCtrl constructor copies the Active Highlight and HighlightedText colours into the Inactive group and sets that palette once. Nothing reapplies it. A palette set on a parent propagates down, or the style changes it, and the child's inactive colours become whatever the new palette carries. A test can show this: create the control as a child of a plain QWidget, then set a palette on the window with a blue active highlight and a grey inactive one. The child then reports grey for the inactive highlight, and it should report the blue.

The fix is to move the copy into a private helper and call it from both the constructor and a changeEvent override that reacts to QEvent::PaletteChange. The override has to call QTableWidget::changeEvent first. Calling setPalette from inside the palette-change handling raises another PaletteChange, so the helper must return early when the inactive colours already match the active ones. Otherwise it loops. The header needs the protected changeEvent declaration and the private helper. I'm choosing to re-sync on the event rather than styling the widget with a stylesheet or a delegate. That keeps the current palette-based approach and follows whatever active highlight the new palette brings.